The fuzz harness writes the fuzz input to the registry.json seed file but only notices a failure to open it. A failed or short write goes unnoticed, so the run continues against a wrong file. Any write failure should abort the run instead.

Today the harness builds the path from platform::host::Root(), opens it with std::fopen in binary mode, and aborts only when the handle is null. The results of std::fwrite and std::fclose are ignored. If the write is short, the harness keeps going against a partial or empty file. A crash or clean pass found that way would point at the registry code when the cause is the setup. I could check the fwrite count and then the fclose result. Instead I switch to a std::ofstream opened with binary and trunc, write rest.data() with the size cast to std::streamsize, and abort if the stream state is bad after the write.

I scope the stream in its own block, so its destructor closes the file before the loop over RegRoot::CurrentUser and RegRoot::LocalMachine starts. An empty rest should still leave a truncated, empty file and not abort. I add <fstream>. <cstdio> may still be needed elsewhere in the file, so that needs a look. A check should confirm that the harness still builds and that a normal input leaves the file holding exactly the bytes of rest.